In the comparison window, pressing Strg+C or Strg+P while the focus is in the comparison table does not behave like the copy and print commands on the other pages. The table probably handles the keys itself, for example by copying only the current cell, so the user does not get the whole comparison. Both shortcuts should act on the full comparison when the table has focus: copy the complete text, headed by the compared sets, to the clipboard, and print it once. The shortcuts should mean the same thing everywhere in the program.

Today the comparison window, TCompareWindow, holds a CompareTable. When that table has focus and a cell is current, a Ctrl+C key press probably goes to the table's own key handling rather than to the window-level copy and print. The user then gets a single cell, or nothing, instead of the comparison text. The pages already map these keys to whole-document copy and print, so the compare window should do the same.

I'd rather catch the two shortcuts before the table consumes them, through an event filter or shortcut override on CompareTable, and send them to the window's existing copy and print paths. That seems better than subclassing the table or dropping per-cell copy somewhere else. Whatever I do, the text that comes out should be the same as the menu command produces, and it should not be rebuilt from the selection. The edge cases are modifier-only presses and focus sitting elsewhere in the window, where other widgets' normal behaviour has to stay as it is.

The test goes in RecordToolsTest. It stores a visit, compares history:found_ against history:left_, activates the compare window, focuses the table, and sets the current cell to row 3, column 1 so that a cell-only copy would show up. It then sends real KeyPress events carrying the control characters 0x03 and 0x10 to the focus widget. It checks that ui_.clipboard holds exactly one entry, which starts with "A: history:<found_>\r\n" and contains "* Max. Entladestrom [A]", and that ui_.printed has exactly one entry. The test needs QApplication, QKeyEvent and QTest for qWaitForWindowActive.